The map run has a test showing that the library's cells match the command line's output byte for byte. Nothing checks that a map split into shards and merged back gives the same bytes. Cells must be handed to shards in map order, and merge must decide best along each row again. Without coverage, a regression in sharding or merging of maps would go unnoticed.

Today the test LibraryCellsAreTheCommandLinesLines runs scenario "2" through encounter::RunMap on a dist2 map of 15 cells in three rows. It checks that the first lines plus each cell's csv equal the batch output for kSmallMap. It also checks the tallies: three rows, five tests in the middle row, one absorbed, three red, and 15 cells computed. That covers the single-process paths. It does not cover a sharded run, where each shard holds only part of the cells and merge has to put them back together. The best choice along a row can only be made again once all of a row's cells are together, so it is the part most likely to go wrong.

I extend this test instead of writing a new one, because it already computes the whole-run bytes once. I keep those in a variable and compare both the library output and the merged output against them. The new name and comment say the test now covers shards and states the split: 15 cells in 4 shards. I write the shards with batch_test::WriteShards, which probably exists among the helpers and still needs a look. I pin one detail of the split: the first shard's header must say "tests 4 of 15 rows 3". That shows cells are split in map order, and that each shard still knows how many rows the map has. Then running merge over the shard files must give exactly the unsharded output.